A keyword search started through automation (DoKeywordSearch, from a script or another program) does not really search. The search pane only keeps the query and its mode. Nothing appears in the pane's topic field, no result list is built and no article opens, so a later GetCurrentArticle still returns an empty string. The same is true of the search the application starts on its own at start-up. A caller should see its text in the topic field as a topic search and get the result list. The first article found should open, so that GetCurrentArticle returns that article afterwards.

Today the search tab window exposes two public members, m_pQuery and m_nMode, and DoKeywordSearch fills them in. The automation tests check that the pointer is set, that it holds the Windows-1252 form of the text, and that the mode is 0. The failed-call tests use a null m_pQuery to show that nothing reached the frame. No query is ever run from that state, which is why GetCurrentArticle reports no article. Dropped text has the same gap: the pane keeps " erupted " with its spaces and searches for nothing.

I want the pane to own a real query path. The text goes into its topic field, the search runs, and the pane remembers the last query it searched and whether word mode was used. Selecting the first article in the result list becomes its own step, separate from ShowResults, and the frame opens that article through a message instead of inside the call. I prefer this to opening the article directly inside DoKeywordSearch. A message keeps the automation call short, and it matches how the frame already handles VLM_OPEN_WINDOW for GotoArticle. So right after the call GetCurrentArticle is still empty, and only after the message queue is pumped does it return a non-empty BSTR. The tests should pin both of those moments. The pane's layout probably changes too, because the list now sits below the fields and inside a margin, so the results-pane tests need their bounds updated.

The automation tests should check several things. The accented text shows up in Windows-1252 both in the topic field and in the last query. The search is not in word mode. After pumping, an article is current. None of the wrong dispatch calls leaves a last query behind. Tests that read the removed members have to move to the new accessors. That includes the start-up test, which should now expect the article the topic search opened, and the drop test, which should expect the trimmed word in the field.